The scripted IMAP test server can only serve the easy path. It fetches one message by number or UID, and sequence numbers and UIDs may coincide. A mailbox's state does not carry across reconnects. It cannot refuse or stall fetches, lie about the message count, change UIDVALIDITY between connections, expunge messages under the client, reject pipelined commands, list an absurdly long mailbox name, or stream a message too large to keep in memory. The import code's error handling and resume logic therefore go untested. The server should be scriptable for each of these situations so that tests can cover them.

At the moment ScriptedImapServer handles CAPABILITY, NOOP, ID, LOGIN, SELECT, LIST, FETCH and UID FETCH of a single message, and LOGOUT. Its Script controls the user, the messages, how messages are chunked (pieceSize, pieceDelayMs), the certificate host and how ID is answered. That is enough for a happy-path import. The client, though, has to deal with servers that answer "NO" to FETCH, hang mid-reply, renumber UIDs after a reconnect, or announce more messages in SELECT than actually exist, and none of that can be reproduced. Because sequence numbers probably equal UIDs in the current server, a client that confuses the two also passes unnoticed.

I plan to make UIDs different from sequence numbers with a fixed offset, so that message n gets kFirstUid + n - 1. Tests can then compute expected UIDs without asking the server. Fetch misbehaviour is one mutually exclusive setting, so it becomes a FetchAnswer enum rather than several booleans. RefuseMessages still lets the UID listing through, so the client reaches the per-message stage before failing. The rarer cases are separate Script fields whose defaults leave current behaviour unchanged: uidValidityAfterReconnect, announcedCount, longListName, expungeBeforeFetch, badToPipelined, and generatedNumber with generatedBytes. The generated message is built while it is being sent so that a very large message never sits in memory. A static generatedMessage(bytes) gives tests the exact bytes to compare against. For the reconnect case the server has to count connections and keep mailbox state, such as the \Seen marks, across them. A connections() accessor exposes that count.

The implementation has to grow FETCH parsing for ranges, and it must detect pipelining by noticing a command that arrives before the previous reply has fully gone out. The edge cases I need to watch are a zero default for uidValidityAfterReconnect meaning "unchanged", and -1 for announcedCount meaning "use the real count". Tests should check that the defaults behave as before and that each knob produces its failure. For example, a second connection should see the new UIDVALIDITY, and the generated message should arrive byte-identical to generatedMessage.